Right now a file can only be written in one go, from bytes already held in memory, and that write replaces whatever sits at the name. Some output is produced in pieces and should go to a brand-new file. If anything already exists at that name, including a link, the write should fail rather than use it. The file should also end up with exactly the permissions asked for.

Today the only writer is WriteWholeFile. It takes the whole content as one string_view, writes it to a temporary name and puts it in place of the old file. For output produced piece by piece, that means buffering everything first. Its replace-the-existing behaviour is also the opposite of what I want here. So I won't stretch it. I'll add a small class whose Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a planted link makes creation fail. Because the umask can strip bits from the open mode, I'll follow with fchmod. If that fails, I close the descriptor, unlink the file and return null.

Write loops over partial writes and retries on EINTR. Any other failure sets a sticky flag, so later writes return false and Close reports the failure too. Close also fails if called a second time. The destructor closes a descriptor that is still open. A half-written file stays on disk, so callers probably need a look for how they clean up.

Tests should pin down several things. Create must fail on an existing file and on a symlink. The mode must come out exact under a restrictive umask. Multi-piece content must round-trip. Close must return false after a failed write.